The tavrix command-line tool is tied to POSIX. Two things go wrong on other systems such as Windows. Raw streams and CSVs read or written through "-" can have their bytes changed by text-mode translation. File names with non-ASCII characters may not reach the commands as UTF-8. The tool should build and behave the same everywhere: standard streams carry bytes unchanged, and every command gets its file names as UTF-8.

Today main calls tavrix::tool::hold_standard_streams, hands argc and argv to run untouched, and then checks the flush and close of stdout. Elsewhere the code calls POSIX directly: file_io uses stat, unlink and signal handlers, and png_export uses posix_spawnp and mkstemps. I am moving all of that behind a platform layer. standard_streams moves into tavrix::platform, and main has to use the new namespace for hold_standard_streams and standard_output_closed. On Windows, stdin and stdout start in text mode and argv arrives in the ANSI code page. So main also needs to switch the standard streams to binary, and to get the arguments as UTF-8 strings through a platform helper. That is better than having each command convert its own names.

run still takes int and char**, so I keep the UTF-8 strings alive in a vector for the whole run. I build a char* array from them, with a trailing nullptr as argv has, and pass words.size() as the count. The binary switch must come after hold_standard_streams, so that a closed stream is already held open before its mode is set. The exit-code handling for a failed stdout stays the same. Tests should check that a file name with non-ASCII characters reaches a command intact, and that bytes piped through "-" come back byte-identical, including CR/LF pairs and 0x1A.